The keyboard emulator cannot fake a keyboard whose key table ignores some writes. Every write to bank 1 lands. That leaves no way to test that the program reads keys back after writing them and reports keys that differ. Users and tests should be able to name stuck keys, by key number from the command line, so those entries keep their old codes.

Today the emulator's handle takes a three-byte write to bank 1 or bank 2 and passes it straight to writeMemory, so the key table always takes what is sent. Faults already holds disconnectAfter and seed. I am adding a vector of stuck key numbers there, so it can be given in the same aggregate style, for example Faults{.stuckKeys = {5}}. I am also adding a small stuck() lookup. The write case will then skip a bank 1 write whose address is stuck, before writeMemory runs. The check has to stay in the write case and not in writeMemory, because config writes and bank 2 writes at the same address must still land. I am also updating the protocol comment for 03 B1.

The command-line option takes a comma-separated list. Each entry goes through the same bounds check, 0 to 63, so "64", "3,,7" and a trailing comma are refused with status 2. A unit test needs to show three things: a stuck entry keeps its old code, its neighbour still changes, and block 0 at the same address still changes. The end-to-end tests then use the fault to check the program's read-back messages.